The control server's socket is meant to be usable only by its owner, wherever it ends up. That means mode 0600 on the socket and 0700 on the folder it sits in, whether the folder is $XDG_RUNTIME_DIR or the private fallback folder in the temporary directory. Today the tests check only part of this. The socket's mode is checked only in the runtime folder. The folder's mode is checked only for the fallback. The fallback test accepts any path under the folder. I want both locations held to the same rules, so a regression in either one is caught.

There are two tests today. WithoutARuntimeFolderTheSocketLivesInAPrivateTemporaryFolder unsets XDG_RUNTIME_DIR and points TMPDIR at m_runtime. It checks that the socket path starts with brenvo-<euid>/ and that this folder's mode masked with 07777 is 0700. It never looks at the socket's own mode there. TheSocketFileIsTheOwnersAlone does the opposite. It stats the fixture's socketPath() in the default setup, checks S_ISSOCK and 0600, and never checks the folder. So the socket in the fallback folder and the permissions of the runtime folder go untested, and the fallback socket could sit in a nested subfolder without the test noticing.

I'll fold both into one test that loops over the two folders. In the first pass the fixture's environment is left as it is; probably m_runtime.path() is what XDG_RUNTIME_DIR points at, which is why I expect the socket there. In the second pass I unset XDG_RUNTIME_DIR and set TMPDIR. Each pass checks the same three things. The socket's parent directory, via QFileInfo, must be exactly the expected folder, not merely a prefix, so QFileInfo needs including. The socket's full st_mode must equal S_IFSOCK | 0600, and the folder's must equal S_IFDIR | 0700. Comparing the whole mode covers the file-type bits and the permission bits together. That way a regular file or stray setgid or sticky bits all fail.

A small lambda returns st_mode, or 0 when stat fails. A missing path then fails the comparison and the loop carries on, rather than the whole test aborting through ASSERT. The server is scoped to each pass, so the first one is gone before the fallback is tried. TMPDIR is unset at the end as before. The fixture's socketPath() helper is no longer needed here. Other tests may still use it, which I should check.